The drop-down list of our XP-style combo box has two flaws. A one-pixel inner margin appears around the list inside its frame. The popup height is also pushed up by the list widget's own minimum size instead of following the row count. And when the popup opens, the first row becomes current by itself even when another entry (or none) should be selected. The popup should size itself from rows alone and highlight only the intended entry.

Today the popup carrier m_pic holds a QVBoxLayout with 1-pixel contents margins around m_lst, and the layout keeps its default size constraint. That means the list's built-in minimum size can push the carrier taller than the row-based height we compute. ShowList shows m_pic, calls selectRow(m_listTag), then gives the list keyboard focus. A QListWidget that gains focus with no current index makes its first row current on its own, so the wrong row gets highlighted. I suspect that is also why opening with m_listTag set to nothing still shows row zero.

I'll drop the margins to zero. I'll set the layout to SetNoConstraint and give m_lst a 1×1 minimum, so the height comes only from the row rule. For focus, re-ordering calls in ShowList isn't enough: any later focus change into the list would repeat the auto-select. So the list gets NoFocus, m_pic gets StrongFocus, and ShowList focuses m_pic. That moves keyboard handling to the carrier. Its key handling (arrows, Enter, Escape) probably needs a look to make sure it still works through m_pic. A test should open the popup with no selection and check that no row is current. It should also check that a short list produces a popup matching the row count.